The raster target's public interface carries more than one way to draw a 3D ribbon piece. The painter-coordinate entry point and the per-point mapping helper duplicate the device-corner path, and Finite is exposed without need. I want a single documented entry point for drawing a piece with corners in image pixels, and the tests should exercise that entry point directly.

Right now TRasterTarget::Piece takes points in the painter's coordinates. For the usual case (four points whose first edge is the rim) it maps each corner and forwards to DevicePiece. Otherwise it falls back to FillConvex followed by Step. The only caller I'm aware of is the tests. The direct ribbon drawing probably maps corners itself through DeviceTransform and calls DevicePiece, which I still need to confirm. ToDevice exists only as a one-point alias for Map. The fallback branch and the Same helper serve nobody else. So I'm dropping Piece, Same and ToDevice, moving Finite into the private section, and rewriting the DevicePiece comment so it states the contract itself: it gives the same pixels as FillConvex followed by Step, but writes each column's face and rim in a single pass.

Before deleting, I'll grep for other uses of Piece, ToDevice and Finite. The tests must change. pieceMatchesFillThenStep should map f0, f1, q[2] and q[3] through DeviceTransform and call DevicePiece, so it still pins pixel equality with FillConvex followed by Step under scaling. piecesReachingFarOut can pass q directly, because it runs at identity scale.